Images with an embedded ICC profile or a coded colour description (wide-gamut PNG, CMYK JPEG or TIFF, HEIF) are drawn with their stored samples as if they were sRGB, so colours come out wrong. Drawing should convert them to sRGB by default. Callers that keep metadata, where the profile travels with the samples, need a way to turn this off.

Today the importer header declares DrawRows, GetMetaData and the in-order query, but nothing about colour. The drawing hands the codec's samples straight through. The fix belongs in the importer rather than in each codec. I will declare GraphicsImportSetColorMatching(ci, match), on by default in the importer state. At draw time the importer asks the codec's optional readColour for the source description. CMYK has to be converted inside the codec, so draw and drawFromFile gain a ColourMatch pointer for it. JPEG uses 8-bit CMYK into 32-bit ARGB, and TIFF goes through 16 bits. Everything else is matched on published rows by chaining onto the band's prepare callback, ahead of any byte-order pass.

Edge cases: sRGB and undescribed sources must come out unchanged either way. The band may be drawn again, so the original prepare has to be restored after each draw, and the matches must outlive it. The two callers that pass metadata should disable matching when ud is non-null. The PNG test helper needs to write iCCP. Tests should cover a profiled PNG converted by default and left untouched with matching off, and one redraw of the same band.